When a movie constructs an object with `new` and the constructor's "prototype" property is hidden from that movie's version, the new object is made from the plain Object prototype. It loses the methods and members of its class. Objects should be built from the constructor's own prototype in this case too, so classes behave as they do in the real player.

Construct currently reads the prototype through GetMember, which respects version visibility. If the constructor's "prototype" member is flagged hidden for the current movie version, that lookup probably yields nothing usable. Construct then falls back to E.ObjectProto, so every instance misses its class's prototype chain. Visibility should govern what scripts can see and enumerate. It should not decide which prototype the engine links a new object to.

I keep GetMember as the first source, so inherited or visible prototypes behave exactly as before. Only when that result is not an object do I use the constructor's own Members entry for "prototype", which is looked up directly via E.Key either way. I use it only if it exists, holds an object, and Hidden reports it hidden. A missing, non-object, or visible-but-non-object prototype still falls back to ObjectProto. A test should construct from a function whose prototype is hidden for the movie's version and check that a method on that prototype is reachable from the instance. It should also check that an ordinary constructor is unaffected.